Pages in the circles notation wrap every letter in a span with a class attribute. This makes the HTML large and slow to write. A reader that ignores the style sheet also gets no hint of stress. The markup should be compact, and stressed syllables should still look stressed when the style sheet is dropped.

Today, with Circles, AppendHtml puts each stressed letter in a span of class c1, c2 or c0, by level. The circles head draws a ::before circle for each of those classes. Spelling out the class attribute on every letter bloats a page. I want plain b for primary, i for secondary and a bare span for unstressed. The tags are short. A reader without CSS shows primary letters bold, which is a sensible fallback. The rules then have to be scoped under .circles, because bare b, i and span selectors would otherwise catch any such element. They also have to neutralise the bold and italic through inherit, so that the styled page looks as it does now. Closing tags must match the opening ones, so I pick them by the same primary and secondary test.

The Qt import side maps the marks to word-spacing levels through kCircleMarks. It needs the same selectors, and it must reset font-weight and font-style, or pasted text would come out bold or italic. I also update the header comment. Tests that look for the class strings in copied and saved HTML must now expect the new markup. They should check exact output such as Ph<i>o</i>t<span>o</span>gr<b>a</b>ph<span>i</span>c, check that reading it back still gives the typed text, and check that Capitals still uses class s.